The tokenizer source doesn't follow the project's formatting conventions, so running the formatter over the file produces spurious churn and hides real changes in reviews. Stacked case labels are crammed onto one line, a trailing comment has an odd number of spaces before it, and one default branch spans two lines. Bring these spots into line with the formatter's output. Behaviour must not change.

Four places in this file disagree with what the formatter produces. In operatorend, the comment listing the two-character operators sits three spaces after the declaration of pair, and the cases for ':', '!', '~' and '^' all share one line before the assignment `pair = next == '='`. In tokenscanner::scan, the labels 'q', 'Q', 'n' and 'N' are packed onto one line ahead of the qquoteprefix check, and the default branch puts its break on a separate line. What I want is the formatter's layout: each stacked case label on its own line, the final label keeping the short statement beside it, one consistent gap before a trailing comment, and a default that does nothing but break written on a single line. I'm only touching these spots and leaving the real logic where it is.

Since every edit is whitespace or line breaks, the fall-through grouping and each case body must come out exactly as before. The q/Q/n/N labels still fall through to the same block. The four operator characters still share `pair = next == '='`. No existing test should need to change, and I don't plan a new one. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing tokenizer tests still pass. Other files may have the same style problems and probably need the same pass, but I'd look at them separately.